The packer's `--assets` mode only finds asset folders spelled exactly `image`, `music`, `sound`, `data`, `demo` and `LOGO`. The game itself accepts these names in any letter case, so on a case-sensitive disk a folder such as `IMAGE` is skipped. The output archive name also ignores an existing `.dat` file spelled differently.

When the format version is below 4, archive names should be upper-cased without a code page. Those versions store none, so the `--code-page` option must not affect them.

The "too large" errors should say what the limit is. Archives near 4 GiB should fail cleanly.

Today the asset loop in the packer joins the game folder with each fixed name and checks `is_directory`. It then writes to that path plus ".dat". Both lookups use the literal spelling. The game matches these names case-insensitively, so the packer and the game can disagree about which folder is an asset folder. They can also disagree about which archive replaces it. I want this matching to live next to `ReadFolderTree`, so the writer exposes the same rule the game uses. I plan to call `FindFolderEntry` from file_paths.h instead of rewriting a case-insensitive directory scan. I still need to check that its matching is the one the game's path lookup uses.

The new `FindAssetFolders` returns a folder and archive pair for each name that resolves to a directory. For the archive, it takes an existing entry matching `<name>.dat` in any case, provided it is not a directory. Otherwise it falls back to `gameFolder/<name>.dat`, or to a bare `<name>.dat` when the game folder string is empty, so I never produce a leading slash. One edge case: if the only match is a directory called `<name>.dat`, the fallback path may still point at it on a case-insensitive disk. Writing will then fail with an error, which is acceptable.

In `TableBuilder::AddName`, names are upper-cased with `options->codePage` for every version. Readers of versions 0–3 have no code page to go on, so I pass 0 when the version is below 4. That keeps stored names and checksums consistent with what those readers compute. The packer's usage text should also say that `--code-page` is ignored below version 4.

Size limits need tightening. `StoreFile` casts `data.size()` to `uint32_t` for the offset without any check. A data section past 0xFFFFFFFF would silently wrap offsets, and the builder would keep compressing until the final total check in `BuildArchive`. I add an early check there against the same `MaxArchiveBytes` limit, sharing one message with the final check. Both per-entry "too large" errors also become a message that states the limit: 2 GiB less one byte.

The packer's write path passes `static_cast<int>(bytes.size())` to `SaveFileAtomically`. That goes wrong for archives over 2 GiB, which the format allows. I switch it to a size_t-taking `SaveFileBytesAtomically` and report `strerror(errno)` when errno is set. The `<filesystem>` include in the packer goes away once the loop uses `FindAssetFolders`.

Tests should pin down several cases:
- A folder named `IMAGE` or `Sound` is found.
- An existing `Image.DAT` is chosen as the archive over a new lower-case file.
- A directory named like the archive is not taken as the archive.
- An empty game folder yields a bare `<name>.dat`.
- Missing folders are skipped.
- A version-3 archive built with a non-default code page has the same name table as one built with code page 0.
- The oversize-entry error text contains the stated limit.